A plain local file is still opened by the library itself, by name, while only the standard input and compressed files are read here first. The file actually read can then differ from the one recorded as read. Every local read should go through one opening, so that the file read is exactly the file recorded. Names that would make the library write a file should be refused.

Today fits_open_input tries fits_open_from_memory, which takes only the standard input and compressed files into memory. Every other file goes to ffopen by name. If the name resolves to something else between our check and the library's own open, or the library moves on to a root.gz sibling, the record of what was read can disagree with what was parsed. So I am replacing that path with fits_open_local. It finds the first of the root and its library suffixes that exists and opens, records it from the descriptor it opened, and hands the library either memory or that very descriptor. A network name, a missing file, a non-regular file, or a plain file opened for update still falls back to ffopen by name.

The header comment here has to say this. It also has to say that fits_close_input now releases either memory or a descriptor, via fits_take_input_backing. Tests should pin down several things: a sibling .gz is recorded as the file read, copy-syntax names are refused, and an HDU selector after the root still works through the descriptor name.